When I start a new project or open another file, the undo history of the table edits from the previous project is still there. Undoing could then act on a project that is no longer loaded. Replacing the project should drop those old undo steps.

Right now New and OpenFileName close the child windows, then replace the project through fProject->CreateNew or LoadFromFile, and then call fView.ProjectChanged. ProjectChanged is a general refresh that runs after many kinds of edit. The main form now keeps its own undo stack for the tables, TTableUndo, and nothing tells it that a whole new project has taken the place of the old one. So its steps still point at data that has been thrown away. I'll add a hook on TMainView, ProjectReplaced. It has an empty default, so other views and test doubles don't need changes. I'll call it right after the load or create and before ProjectChanged. I don't clear undo inside ProjectChanged, because ordinary edits also trigger it and would wipe the history.

Opening a file can fail, or load only in part. LoadFromFile still replaces the project in that case, so ProjectReplaced should fire even when an error message is shown. The same goes for the unnamed project that is left after a partial read. New returns early when the save prompt is cancelled, and then nothing is replaced. TMainForm needs to override ProjectReplaced and clear fUndo, and probably refresh the Edit menu too. A test should use a view double to check that New and OpenFileName each call ProjectReplaced exactly once, before ProjectChanged, and that cancelling the save prompt makes no call.